The simulator test bench builds the main form without any file or history dialogs. The open and save commands, and the unit history's backup and comparison commands, therefore do nothing under test. Bench tests need to drive these dialogs and answer them.

SimBench constructs TForm1 from a Platform that takes the port, boxes, the fake's clock, web, shell and exePath. It leaves the file dialogs pointer at its nullptr default. Platform is gaining a HistoryDialogs pointer next to the FileDialogs one, and FakePlatform now owns a RecordingHistoryDialogs. The form is also getting a history menu and a history keeper. Without both dialog pointers the bench cannot exercise any of that, because those commands silently do nothing when the dialogs are missing.

I pass &fake_.files and &fake_.history into the Platform the bench builds. I build it by hand rather than calling fake_.Get(), because the bench supplies its own port and boxes. I also expose Files() and HistoryDialogs() accessors so tests can set answers. The recording doubles cancel until given an answer, so existing bench tests that never touch these menus should behave as before. A test should set an answer, trigger a history command, and check that the dialog was asked and the command acted.